A supply whose FTDI bridge carries a long serial can't really be used. Serials up to 15 characters are legal, but the voltage and current queries refuse anything over 14 characters. The acknowledgement text stops at 16. A set command with a value like -10999 is refused once the serial passes six characters. Such a supply is never polled or set, and every pass counts as failed. Every command should fit for any serial a bridge can hold and any value the worker sends. Shutting down should also not sit through bus pauses.

Today the command texts are sized so tightly that real serials overflow them. The tests pin the limits exactly. formatVoltageQuery and formatCurrentQuery accept a 14-character serial and refuse a 15th character. formatAcknowledgement accepts 16 and refuses 17. SendSetCommand refuses "1234567" with -10999 and "123456789012" even with the value 5, and it does so before taking the bus. An FTDI bridge can hold a 15-character serial, so a legitimate supply gets only its status query through. The poll worker then marks the pass failed. The limits are the problem, not the refusal logic.

The fix I want is to size the buffers for the worst real case rather than keep refusing. A set command carries "PZ4", the serial, "S ", a channel digit, a comma and a value whose magnitude stays below 11000. With a 15-character serial and -10999 that must come out whole. For the query and acknowledgement texts I'd go further and cover the longest serial a session keeps, which the test takes as 24 characters (k16 plus eight more). Any serial that reaches formatting then fits. I could instead truncate or reject long serials up front. But truncation addresses the wrong supply, and rejection just moves the same failure somewhere else.

Once every command fits, a bool from SendSetCommand says less than it should. A set can now end in several ways, for instance when closing cuts it short before anything goes out. So I'm changing its result to a SetOutcome and checking for SetOutcome::Acknowledged where "acknowledged" is meant. The Exchange::Set helper and OnlyTheExactAcknowledgementCounts then compare against Acknowledged. The poll worker probably needs a look wherever it reads that result.

Closing also deserves attention. The worker is being reworked so that a stop request ends a pass between any two steps, and waiting out a 60 ms set pause or a 20 ms query pause then makes no sense. With closing set, the set and query exchanges should take no pauses at all. The status exchange keeps its single 0 pause, since its caller already holds the bus. With no device open and no closing, the query still expects 20 then 0. The set expects only 60, probably because nothing written leaves no reply to wait for. I'll confirm that against the session code rather than assume it. In both cases nothing is written and the read fails at once.

For tests, CommandTextTest becomes a positive check only. A 15-character serial must format to the full expected text for the voltage and current queries and the acknowledgement, and the 24-character one for the voltage query and the acknowledgement. The buffer is pre-filled with 'x' so any truncation or missing terminator shows up in the comparison. TheChannelIndexAndValueGoOutAsGiven should cover several cases on the wire: a one-character serial, an eight-character one, and "ABCDEFGHIJKLMNO" at 15 characters. Each should be tried with 10999 on channel 0 or 1 and with -10999 on channel 2. Every case must be acknowledged and written exactly once, with busy back at 0.

NothingIsWrittenWhileClosingOrWithNoDeviceOpen should build its expected pauses from the closing flag, so each branch states its own sequence. On the worker side, the old test that a 15-character serial only gets its status query becomes one where that supply is polled and set with -10999 and no failed pass.